The search screen has several rough edges. Opening it from the navigation bar's Search button lists players in plain id order, not in the order the "Sort by" list claims. The Overview table has no column headings, unlike the Teams, Competitions and Matches tables. The screen also lacks the frame the other career screens draw. In the Matches view, Filter offers only player filters, which mean nothing for matches. I want to narrow the match list to games played in a chosen country and stay in the Matches view.

Today `openSearchFromNavigation` sets the Players view and runs `runNameSearch(kSearchPlayer, "")`. It then updates the scroll bar and stops. The results come back in id order, but the "Sort by" list shows whatever `g_searchSortCode` says, so the list and its label disagree. The fix is to call `sortSearchPlayers()` straight after the search. I also want to redraw with `searchScreen_draw()`, so the first frame the player sees already reflects the sorted list.

`drawEntryHeadings` only has heading sets for Teams, Competitions and Matches, so the Overview table is drawn bare. Its rows put a name and a club or country in two columns. I'm adding an Overview branch with "Name" at x 192 and "Club or Country" at x 562, drawn in the same yellow style at y 215 as the others. Alongside that, `searchScreen_draw` should start with `addScreenFrame` from the shared career panels header, plus the bordered rect from 167,150 to 1019,715. That brings it in line with the other career screens, which the coach and team screens are also moving to.

The bigger piece is the match filter. `appendMatchEntries` takes every non-null match from the archived list and then the live list. The filter panel has one set of widgets: band ticks, bowling ticks, the injuries, none, keepers and available ticks, the age list and, probably, the country list. Pressing Apply in the Matches view goes down the player-criteria path, which probably runs a player search and leaves the Matches view.

I'm adding a global `g_searchMatchCountry` that `appendMatchEntries` respects. A value of zero or below means no filter. Otherwise a match only counts if the country of its ground matches. A small `matchGroundCountry` looks the ground up in `db_grounds` by `mi_id` and returns 0 when the ground isn't there. With a country chosen, such a match simply drops out, which seems right.

I could have built a separate match-filter dialog. Reusing the existing panel is cheaper: its country list, which probably drives `g_searchCountryId`, already serves as "Played in". So when Filter is clicked I call a helper that hides every player-only widget in the Matches view and shows them again in any other view. That re-show matters, because the panel is shared and would otherwise stay stripped after a visit to Matches. `buildFilterPanelLabels` likewise draws only "Played in" in the Matches view, so there are no stray band or injury labels.

In `searchScreen_update`, Apply in the Matches view gets its own branch ahead of the existing one. It closes the panel the same way and copies `g_searchCountryId` into `g_searchMatchCountry`. It then reruns `runNameSearch(kSearchMatch, "")`, resets the scroll top, redraws and logs the view. Ordering the checks this way leaves the player Apply path untouched.

The new global persists across visits, so the test fixture's TearDown must reset it, and `g_searchCountryId` too. Several tests also repeat the swap-in-a-user-coach setup, so that belongs in a shared fixture helper that TearDown undoes.

The test should pin down four things. The Search button yields players in the sorted order. The Overview shows both heading texts. In the Matches view, Filter hides the player ticks. Apply with the home ground's country lists only the match at that ground, leaves out the one at the other ground, and stays in the Matches view.